The key index's open-addressing table spends eight bytes per slot, a 32-bit position and the run's full 32-bit hash. That doubles the table's memory and the cache lines each probe touches, compared with a table of positions alone. Much of that is wasted, because a slot's place already tells the low bits of the hash. The table should take four bytes per slot while probes still skip most key comparisons. Lookups, runs of equal entries, growth and Clear must behave exactly as they do now. Entering is bound by the table's memory reads, so this matters.

Today each table slot is a Run with two fields: newest, which is position + 1 of the run's newest entry (0 means empty), and hash, the run's full hash. TableSlotOf probes linearly from hash & mask. It stops at an empty slot, and it compares a key only where run.hash equals the hash. Place either starts a run or links the new entry in as newest. Rehash allocates the new table and copies each Run to a slot found from its stored hash. The table is allowed to be up to three quarters full. The header comment says this costs no more bytes than a half-full table of bare positions, but it still costs twice what a position-only table at the same load would.

A position never needs all 32 bits. Reserve grows the table whenever (count_ + 1) * 4 would exceed tableSlots_ * 3, so every position + 1 stays below the slot count. With 2^bits slots, it therefore fits in the low bits, and the mask table_.size() - 1 covers them exactly. The high bits of the word are free, and I can store the hash's high bits there. The low bits of the hash are mostly implied by where the probe starts, so they add little as a filter. One 32-bit word per slot holds (hash & ~positionBits) | (position + 1). Zero still means empty, because position + 1 is at least 1. I will add PositionBits() returning table_.size() - 1 and remove Run. I considered two other options. A narrower fixed tag would need its own width and still take extra space. Dropping the hash from the table entirely would make every occupied slot on a probe read an entry. Using the bits the slot count leaves over gives the most filtering for free, and the filtering improves as the table gets smaller.

The catch is Rehash. The table no longer keeps the full hash, so the old table cannot be moved slot by slot into a larger one. Every entry's Slot, however, already carries its full hash, and the newest entry of each run is marked: its nextEqual holds kNewest | oldest, and Place keeps that mark moving to whichever entry joins the run last. So Rehash can swap in a zeroed table of the new size and walk positions 0 to settled_ in entry order. It skips unmarked entries and places each marked one with its hash and position. This reads the slots sequentially, as a copy of the old table would also read it. PositionBits must be read after the new table is swapped in, because the mask changes with the size.

The compare in TableSlotOf becomes the word's high bits against the hash's high bits. A match is then confirmed with CompareLevelKeys on the entry at the word's low bits minus one. A false tag match only costs one extra key comparison, so correctness does not depend on the tag. FindFirstEqual takes the newest position from the word's low bits. The reserve-only path in Reserve and Clear switch to vectors of uint32_t. Settle probably sizes the table before placing anything, so PositionBits never sees an empty table there. I still need to confirm that against Settle.

The header comment describing the table layout needs rewriting, and so does the comment on table_, which should say that 0 is an empty slot. I will also add short comments on Rehash and PositionBits.

Tests should cover these cases. Runs of equal keys must come back in the same order through FindFirstEqual and NextEqual across several growths, starting from the first 64-slot table. Distinct keys whose hashes share high bits but not low bits, and the reverse, must stay apart. Entries entered but not yet settled must survive a Rehash. Clear followed by reuse must work, and a lookup on an empty index must return nullptr.